When a programming write finishes, the history window rereads the history file even if it is closed. With a long history this read takes seconds, and the main window stays blocked the whole time for a window nobody is looking at. A hidden history window should skip that read and instead pick up the current file the next time it is opened, for example through "Historia programowania". A window that is visible should keep refreshing as it does now. A test should show that a closed window still holds the old rows and shows the new ones once reopened.

Today `HistoryWindow::reload()` always calls `model_->load(HistoryFile(path_))`, then refills the system filter and reapplies the filters. Whatever asks for a reload at the end of a write therefore pays for a full read even when the window is closed. The read is synchronous, so a large file stalls the main window. The cost is only worth paying when someone will see the result.

I'll make `reload()` check `isVisible()`. When the window is hidden, it sets a `reloadWhenShown_` flag and returns. An overridden `showEvent` calls the base class, clears the flag with `std::exchange`, and reloads if the flag was set. I could instead make each caller check visibility, or only reload when the menu action opens the window. But the callers are in other code, and any new caller would have to remember the rule, so it belongs inside the window. Reading the file on a background thread would also keep the main window responsive, but it brings a lot of machinery for a problem that goes away once a hidden window simply doesn't read. The edge cases behave sensibly. Several reload requests while hidden turn into one read on show. A window that is never shown again never reads. The reload button is only reachable while visible, so it behaves as before. The header comment on `reload()` should describe the deferral.

For the test, the shared `kEditedHistory` fixture needs its second record on one line. The test writes only the text up to the first newline, then the whole fixture, and expects 1 and then 2 rows, so each record has to be exactly one line. The hand-edited formula texts stay in it. I'll switch the raw strings to the `j` delimiter so they read cleanly. The CLI test's hand-written line gets the same treatment and moves to the shared `writeFile` helper.

The new test writes one record, opens the window through `HistoriaProgramowania1`, sees 1 row, and closes it. It then writes both records and calls `reload()` directly, standing in for the end of a write. The row count must still be 1, which proves no read happened while the window was hidden. Triggering the action again must show 2 rows, which proves the deferred read ran on show.